When I export drone footage, the clips land in the target folder but their flight tracks do not. To see where a clip was shot on a map I have to produce a GPX separately and name it by hand. I want an export setting that, when enabled, writes each exported video's track as a .gpx beside it, with the same name as the clip. A clip with no flight record or no real position should simply get no track and should not count as an error. A track file that cannot be written should be reported as a failure of its own. This should work from both the window and the command-line export.

Today runJob plans the files, copies them and then calls land() to give fully made copies their names, and it does that even after a stop or an error. Nothing in it touches track data. ExportSettings is gaining a trackBeside flag, and both the window host and runExport fill it from exportGpx, so the job needs to act on it. I'll add a step right after land() that runs only when trackBeside is set, the run was not stopped and error is empty. A track next to a half-finished export would be misleading. Writing tracks inside the copy loop would also tangle them with the landing logic, so they come after the copies.

The helper, writeTracksBeside, first collects the list rows of video kind from the snapshot. It then walks the FileDecisions that existed before it started. I capture the count up front because failures get appended to the same vector. It skips records, Fail actions, empty targets and rows that are not videos. For each remaining clip it asks writeClipTrackFile to write GPX at the target with its extension swapped for ".gpx". The same-file and replace behaviour described on trackBeside is presumably handled by that writer, so I should check that passing true there means exactly that. If the outcome is neither written nor lacking a position, I push a new FileDecision carrying the track path and the reason, so it is reported like any other failure. Clips without a position are skipped silently. The helper checks stop() on each item so a late stop is honoured. I copy each decision by value because push_back may reallocate the vector.

Tests should pin down four things: an export with the setting on gains exactly one .gpx per positioned clip, named like the clip; a clip without a record yields nothing; a repeat export passes an identical track over; and a changed track is replaced.